Every line in the terminal pane goes through full text shaping when it is laid out, even plain monitor lines that are only ASCII, box drawing or Latin text. Lines that need no shaping should skip it. Scripts that do need it, such as Arabic, combining marks, flags and Devanagari, must still render joined and correct.

Today TPaneLines::LaidOut builds every QTextLayout with the pane font as it is, so Qt shapes each line no matter what text it holds. Most of what a monitor pane shows is plain text that gains nothing from shaping, so that work is wasted. I want a second font that differs only in having QFont::PreferNoShaping ORed into its style strategy, so the other strategy bits are kept. I build it in SetFont next to Baseline, so it always tracks the current LayoutFont, and store it as a member next to LayoutFont. Per line I choose this font when the text passes NoShapingNeeded, a check from PaneFont.h, and the ordinary font otherwise. Setting no-shaping for the whole pane would break Arabic joining, which is why the choice is made per line.

The risk is in how wide the check is. A combining acute, regional-indicator flags and a Devanagari virama all need shaping and must fail it, while box characters, an en-dash and ä must pass. The test should compare glyph indexes for an Arabic line against a deliberately shaped layout, fail when the font joins nothing, and assert the check's verdict on those samples.